When CW goes out through a WinKey, the logging window's keyboard does not talk to the keyer. Esc cannot stop text the WinKey is already sending, and Backspace in keyboard-CW mode cannot take back characters still queued in the keyer. Operators need both to correct or abort transmissions.

Today Form_KeyPress filters quote characters and handles Esc by clearing the entry, but it never looks at the keyer. Now that the platform carries a WinKeyDriver, I can act on it here. When CWKeyingInterface is 5 and WinKeyVersion is non-zero, I read wk_getstatus into run.WinKeyStatus on every key, so the state is fresh. If the key is Esc and the status is above 0, I clear the keyer's buffer and CWSendBuffer, then swallow the key. That check has to run before the usual Esc handling, so the entry is kept while sending is stopped. An idle keyer falls through to the normal Esc.

Backspace gets the same test, restricted to KeyboardCWMode 1 and a non-idle keyer, and it calls wk_backspace. I use the status read from earlier in the same call. The driver already treats a keyer that has been silent for 2 s as idle, so an unplugged keyer cannot make Esc dead. Tests should cover four cases: Esc while busy calls wk_clearbuf, empties the buffer and leaves the entry alone; Esc while idle still clears the entry; Backspace reaches the keyer only in keyboard mode; and no driver calls are made when no WinKey is open.